When a share mount starts, the Volumes page gives no sign of it. This applies both to a mount the user asks for and to an automount after the share list arrives. The share keeps looking not mounted until the worker reports back, and a long mount looks like nothing happened. I want the share marked as mounting the moment the mount is started, with the volume list redrawn so the user sees it. Shares that aren't being mounted, and shares that are already mounted, must keep their state. A mount that reports success but never shows up in the mount table should end up marked failed, not left spinning.

The event dispatcher starts mounts in two places. One is when a ShareListingJob result arrives and some shares are flagged AutoMount. The other is when a VelEvent::MountRequest comes in. In both cases the share's MountState probably stays at its old value until the worker thread posts VolumeMounted or MountFailed. The window only learns anything at that point. I want the dispatcher to set ShareMounting itself, on the main thread, at the moment it hands the job to the worker. It should then ask the windows to RefreshVolumeList. Setting the state from the worker or the result handler would be too late, because the point is to show the mount is under way before any result exists.

The edge cases matter more than the main path. A repeat MountRequest for a share that is already mounted must not start smbmount again, and it must not flip the share back to ShareMounting. That share should stay ShareMounted. For an automount, only the AutoMount shares change state; a manual share next to them stays ShareNotMounted. A failing mount still has to end in the failed state through the MountFailed path, whatever device the window has selected. Then there is VolumeMounted for a share that the mount table does not hold. Today that changes nothing, and it should keep changing nothing for a share that isn't mounting. If the share is in ShareMounting, though, doing nothing would leave it stuck. So that case should mark it ShareMountFailed, leave Mounted false and refresh the volume list.

The dispatcher thread tests should check MountState right after Dispatch and before the worker events are drained. For MountRequest that means ShareMounting plus a RefreshVolumeList call as the last window call. For the share list it means Auto is mounting and Manual is not. After a repeated request, the test should check ShareMounted and a single smbmount call. The table of dispatcher cases needs a new entry for VolumeMounted arriving on a mounting share with no mount table entry.